When a folder exists in two letter-case spellings on the volume, such as "Masters" and "masters", path resolution always takes the first in name order. Files held by the other spelling are missed, and new folders can end up in either spelling. Resolution should find files wherever they actually live, should make nothing in a second spelling, and should report each doubled name once.

Today VolumePath resolves each part below the volume with FindEntryIgnoringCase. That function opens the folder, scans every entry, and keeps the case-insensitive match that sorts first. So "\Data\masters\VyNSEScripsV3.dat" gives "Data/Masters" only by luck. "\Intra\" picks the empty "Intra" over the "intra" that holds the files. A file in "import" is never found while "Import" exists. I want VolumePath to gather every spelling of a part and rank them. First comes the one that holds most of the rest of the path, then any one that holds anything, then the first in name order. A path held by none then lands in the same spelling every time, and CheckOrMakeFullPath makes a new day in only one spelling.

Checking the remaining path under each spelling means reading many folders. So I keep a per-run listing of each folder and read it again when its identity or change time moves, or when it was read within a couple of seconds of a change. I also want a log hook, SetSpellingsLog, that tells each doubled name once per run. Lines met before the hook is set should wait and be handed over when it is. The header needs <functional> for it. A test should pin down every case above, including which spelling gets the new day and that each group is logged exactly once.